Opening a large order file gives no progress and cannot be stopped. The reading also writes straight into the open document, so a reading that ends early leaves a mix behind. By then the old rows, the file name, the "modified" state and possibly the private/company service setting may already be changed. When the user presses "Avbryt" in the progress of a long reading, the open document and the service setting should stay exactly as they were. A reading that runs to its end should load the whole file as before. Without this, stopping a reading damages unsaved work.

Today `readFile`, once the seal approves the file, sets `m_document.CurrentFile` to the new path and `Loading` to true. It then calls `m_view.showStartSection()` and lets `OrderFileReader` fill `m_document` directly through `readFrom`. That is fine while a reading always runs to the end. Once the reader reports progress in steps and the user can cancel, though, every point of failure leaves problems: partly replaced lists, a wrong current file name, and a view already moved to the start section.

I want the file read into an `OrderDocument` of its own. It gets the current `PrivateService` and `MakTexts` so the reader applies the same rules. Only when the verdict says loaded do I swap its lists into `m_document` and show the start section. `Loading` goes through `QScopedValueRollback`, so every exit path restores it. A `Cancelled` outcome clears `Loading`, calls `UpdateView(false)` and returns, touching nothing else. I prefer this to undoing changes after a cancel, because undoing would mean saving and restoring each piece of state the reader touches. `readFrom` and `offerServiceSwitch` both need to take the target document, and `readFrom` starts a progress sized by `records.size()` and hands it to the reader.

The service switch is the awkward edge. The user agrees to switch, the file is read again, and the user stops that second reading. Neither the document's `PrivateService` nor the stored setting may have changed. I still need to check that `offerServiceSwitch` writes the setting only once the reading has succeeded. Stopping at the last step must also be handled, because by then nearly everything has been read. An unsaved document must keep `DocModified` true after a cancel.

The test builds a file of three times `OrderFileReader::LinesPerStep` lines, using both payments and company mandates. It cancels at step 1, at step 3 with unsaved changes, and after agreeing to the switch. It also runs one reading to the end. For the cancelled cases it checks:
- a progress was shown
- `Loading` is false
- the single earlier row is kept
- no mandates were read
- "previous.ag" is still the current file
- the modified flag is unchanged
- the service is still private, in both the document and the settings
- `UpdateView(false)` was the only view call

The full reading must give `lines - 1` payments, the new path, and an unmodified document. The fake prompt must be able to cancel a progress at a given step.